When the comment writer walks a data set whose actual encoding differs from what it expects, for example because the Transfer Syntax UID does not match the data, it misreads elements. It then inserts the Image Comments element at a position inside some value, and the output is corrupted with no error. Such input should instead be rejected as not a DICOM file, and the target should not be produced.

Today WriteDICOMComment loops over the source, building a TDICOMattribute from the stream with the current TransferSyntaxState. It acts on the tag and looks for the insertion point without ever asking whether what it read is sensible. If the transfer syntax is wrong, lengths and tags are read out of misaligned bytes, and the walk can still land on a place that looks like a valid insertion point. The cheapest sign of this is the VR. In explicit encoding it must be two uppercase ASCII letters, and misaligned bytes rarely meet that. I could also bound lengths or compare tag order, but the VR check is local, costs almost nothing and catches the common case.

Implicit VR carries no VR on the wire, so there the check passes automatically. The exception is group 0x0002, which stays explicit even in an implicit-VR data set. On failure I throw EFormatError with the same not-a-DICOM-file wording as elsewhere. A test should feed a file whose declared transfer syntax mismatches its body and expect that error. It should also confirm that valid implicit and explicit files still write correctly.